The block sorter keeps one working area for the whole process and grows it to the largest block seen. Because of that, two streams or two threads cannot sort at the same time. Callers should own the working storage, so that independent streams or threads can each sort with their own. Pages should still be faulted in only once per stream, and callers should be able to release the storage when they are done.

Today sorttrans draws on a file-level sortspace held as raw malloc'd pointers. That is 65,536 bucket counters plus a record array of 3 bytes per slot, and reserve grows the array when n exceeds cap. The header asks callers not to overlap calls. The step-table builder has the same kind of process-wide stepspace, and I am moving it the same way, so the two transforms follow one pattern. I move the struct into the header. It holds heaparray members from bigblock.h and has a zero-initialised empty state. sorttrans takes a sortspace pointer, and a freesortspace resets it so it can be used again.

I keep the cache inside the caller's record rather than allocating per call, because the reason for the cache still holds: 2 MiB blocks should have their pages faulted in once. For failure, reserve releases the old record and sets cap to 0 before taking the new one. A stop therefore leaves the space either empty or as it was, with nothing leaked, and the block untouched. Every caller of sorttrans still needs a look, so each one can get a space of its own. Tests should check that two spaces used in turn give correct output, that a space can be reused after freesortspace, and that growing from a small block to a larger one works.